The designer's scene can already undo and redo every kind of edit, but the main window gives users no way to reach that. The Edit Photos menu lacks Undo and Redo entries. Open and Save have no keyboard shortcuts either. I want Undo and Redo at the top of the Edit Photos menu. I also want the usual shortcuts: Ctrl+O to open, Ctrl+S to save, Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Without these, the history feature is invisible to users.

Right now MainMenu builds the Edit Photos popup starting with Mirror, Flip and Negative, then the rotate and gray-scale commands. Nothing exposes undo or redo, although SceneGraph keeps a history that the tests exercise for add, delete, move, resize and the photo edits. The only accelerator table nearby is DesignAccelerators, so the main window has no keyboard bindings for file or edit commands. I'll put Undo and Redo first in the Edit Photos popup, with a separator before the existing edits, because that is where people look for them. I'll also add a MainAccelerators table keyed by IDR_MAIN_ACCELERATOR. Redo gets two bindings because both conventions are common. The Ctrl+Shift+Z entry needs its combined modifiers turned into an int with toInt(), since the other entries pass a single modifier.

The commands do nothing unless something handles them. CDesignPage::OnCmdMsg needs entries for ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_UNDO and ID_EDIT_REDO. The page should also register a history listener on SceneGraph so that undo or redo emits designChanged, and it must clear that listener in its destructor. I still need to check where IDR_MAIN_ACCELERATOR is defined and where the table gets installed on the window. A test should confirm that each shortcut dispatches the right command id, and that undoing then redoing restores the scene exactly.